The Station Setup dialog is a fixed size, set to its full natural height, and it is centred on the primary screen. On a small or low-resolution display the dialog is taller than the space available. The bottom of the form runs off the screen, and OK and Cancel go with it, so the user can neither save the settings nor cancel cleanly. The dialog should fit within the screen's available area. When the fields don't fit, they should scroll, and OK and Cancel should stay visible at all times. On a screen that is large enough, the dialog should look as it does today.

Right now Form6's constructor builds the content and then calls setFixedSize(sizeHint()). If a primary screen exists, it also moves the dialog to the centre of that screen's available geometry. Every field sits in one QGridLayout installed directly on the dialog. That includes the APRS-IS group box, which addAprsIsSection places across both columns. The OK/Cancel row goes into the same grid at row 9, column 1, aligned to the bottom right. Because the size is fixed at the full hint, nothing shrinks. Once the hint is taller than the screen, the buttons at the bottom of the grid end up off-screen, and the user can't resize the dialog to bring them back.

The cause is that the buttons live inside the same content that overflows. Clamping the size alone won't help, because a grid that gets less room than it needs just squeezes or clips its children. I'll split the dialog into two parts. The fields move into a plain child widget that carries the grid, and that widget goes inside a QScrollArea. The buttons sit in their own row under the scroll area, and a QVBoxLayout on the dialog holds both. The scroll area gets stretch 1, so any spare or missing height lands there and the button row stays whole. I'll turn off the horizontal scroll bar, since I size the width to fit the fields. I'll also drop the frame so that, at full size, the dialog looks like it does now. The button row gets a leading stretch so OK and Cancel stay right-aligned, as they were in the grid.

Two places currently reach the grid by casting layout() to QGridLayout: addLabelled and addAprsIsSection. Once the dialog's layout is the vertical box, that cast would be wrong. So I'll keep the grid as a member, grid_, and keep the scroll area as scroll_, both declared in the header. The grid has to exist before the first addField call. setWidget(fields) comes after the fields are added, so the grid is already full when the scroll area takes the widget over.

The sizing moves into a new fitScreen(). A QScrollArea's own size hint doesn't reflect its contents, so I'll compute the natural size by hand. The width is the fields widget's hint plus the outer layout's left and right margins, plus the vertical scroll bar's hint width. That way, when the bar does appear, it doesn't cover the fields. The height is the fields' hint plus the top and bottom margins, the layout spacing, and the OK button's hint height for the button row. If there's no primary screen, I'll just resize to that size and skip centring. Otherwise I'll bound the size by the available geometry minus 40 pixels of height, to leave room for the title bar, and centre it as before. I'll use resize rather than setFixedSize, so the user can also enlarge the dialog.

Some edge cases need care. A screen narrower than the fields clips the width as well as the height. With the horizontal bar off, the grid then gets compressed instead of scrolling sideways. That's acceptable, since width is rarely the problem here. The 40-pixel allowance is an estimate, not a measured frame height. It should be enough in practice, but on an unusual window manager the very top might still get tight. I'm using the OK button's hint for the row height, which assumes Cancel is no taller. For buttons with the same style and similar text, that holds.

A test should check several things. On a normal screen the dialog's size matches the computed natural size, and no vertical scroll bar is showing. Both buttons are children of the dialog and are not inside the widget named fieldsScroll. With a constrained size, the dialog stays within the available geometry, the buttons' geometry lies inside the dialog's rect, and the scroll area's vertical scroll bar has a non-zero maximum. The tab order across the fields should stay the same.